The operation log shows routine check-ins and check-outs, but corrective actions leave no trace in it. These are forcing a house's balance or rent-valid-until date, correcting a check-in, deleting a check-in, correcting a check-out and deleting a check-out. These are exactly the changes an auditor most needs to see afterwards. Each of them should write a log row with a category (强制修改, 入住纠正, 删除入住 and so on), the house code and a readable summary. The row should also carry a field-by-field record of what changed, and the log test should cover the new cases.

The correction paths save straight to the database and never call LogOperation. SaveTenancyCorrection writes baseinfo.expand4 and calls UpdateTenancy. DeleteTenancy deletes the client_into row and then resets the house flags. SaveCheckoutCorrection only loads the stored record to check that it exists. DeleteCheckoutRecord deletes blindly. ForceHouseChange does its range checks and then updates. None of this reaches the log, so after a forced balance change nobody can tell it happened. The check-in and check-out flows already log through OpLogEntry with changeRecord. I'll use that same mechanism here rather than a separate audit table, so the log viewer and its tests keep working as they are.

For the change record I need a before snapshot and an after snapshot. In SaveCheckoutCorrection I keep the stored record instead of throwing it away. In DeleteCheckoutRecord I load it before the delete, because after the delete it is gone. For the tenancy correction I compare the stored row against a fresh LoadTenancy after the update, so the diff shows what actually landed in the database and not what the caller meant to write. Deletions log the old row against an empty row, so every field shows as "-> null". ForceHouseChange probably has to look up the house's active tenancy to build its summary.

Then the test. "forced change" should give 强制修改 with the summary "强制修改 1#101 结余 50.00 租金有效期 2024-03-05", diff entries for baseinfo.yskye and baseinfo.zjyxq, and the final flag true. "check-in correction" edits startdate, enddate and memo, then saves. It expects 入住纠正 and entries for memo and enddate. "check-in deleted" expects 删除入住 and zkhname going to null. The test file must include tenancy/corrections.h.